The main window class and the command-availability operations still carry cryptic names. The window is called frmMain. The enable and disable calls are CMDBTN_Yuko/_Muko, ToolBar_Yuko/_Muko, Menyu_Yuko/_Muko, MenuFunction_Yuko/_Muko, EditCMD_Yuko/_Muko, EditCMD_YukoByClipboard, LinePaste_Muko, and the PascalCase LockMainWindow/UnlockMainWindow. None of these say plainly what they do, and they clash with the project's other naming. Everything that uses them, including the main-window tests, should refer to descriptive English names with the same behaviour, so the code is easier to read and maintain.

Today the main-window test fixture builds a frmMain from the program, calls Load, and deletes it in TearDown. The start-sequence test builds one on the stack. The exit test spies on frmMain::ProgramEnded. The detail-edit test prepares its state by calling program.commands.CMDBTN_Yuko() and Menyu_Yuko() before triggering mnuSettingsParameter. The names are opaque: "Yuko" and "Muko" stand for enable and disable, and frmMain is a form-style name. They also leak into the command-group comments in the command table.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two vocabularies side by side. The class becomes MainWindow, which fits the existing MainWindowBinding. The availability methods become enableCommandButtons, disableCommandButtons, enableToolBar, disableToolBar, enableMenus, disableMenus, the FunctionMenu pair, disableEditCommands and enableEditCommands, enableEditCommandsByClipboard, and disableLinePaste. Lock and unlock become lower camelCase. The bodies stay the same: the Buttons, Tools and Menus enables still exclude the Edit group, and the controller-menu enable has no exception. Only the identifiers change.

The other users need the same change. These are the header and its include, MainWindowBinding's constructor and connect calls (SetHomeLamp, SetPortLamp), the editOffFirst path in trigger, AvailabilityGroups, and the CommandGroup comments. One comment there still says "not enabled by the _Yuko above", and that probably needs rewording. Once the tests are renamed, they should still pass for both language parameters. In particular, the detail-edit test should still produce exactly one warning message before opening one editor, and the exit test should see ProgramEnded emitted only on the OK path.